The fake in-game interface that our tests build gives the court tab only an empty page. The court tab is becoming a real view with behaviour of its own, including tooltips for its widgets, but tests cannot exercise it. Its page has no selection window with a back button, a dismiss button and a list. There are also no seat or list-row types and no positions for placing seats. The test interface should describe the court page and its item types the way it already describes the overview tab's, so court tests can open, hover and close the tab against realistic widgets.

Right now `IngameInterface` writes a subwindow for each domestic tab and closes it with " }". Only the overview subwindow gets extra content, from `OverviewPageWidgets()`. The overview's rows and icons are emitted separately at top level by `OverviewItemTypes()`, because those types are instantiated one at a time rather than living inside a page. The "domesticpanel_court" subwindow stays empty, so a court view that looks up its selection window, buttons, list or seat placements would find nothing. The shared tab test would also have nothing to hover, even though the court tab is about to answer with tooltips instead of the base's empty answer.

I'll follow the overview pattern exactly rather than invent a new mechanism. A string-compare on `pSub` against "domesticpanel_court" inserts a nested "domesticpanel_court_select" window holding "back_button", "dismiss_button" and the "domesticpanel_court_select_slider" list box. A separate top-level block supplies the two entry window types, "domesticpanel_greatmenentry" and "domesticpanel_greatmen_selection_entry", each with a "greatmen_button". It also supplies the "domestic_advisor_start" and "domestic_advisor_offset" position types. Keeping page widgets and item types apart matches how the code treats the overview, and it keeps each piece small to read. The names have to match whatever the court view looks up, which still needs a check against that view's code. `std::strcmp` is probably already available, since the overview branch seems to rely on it too.

Elsewhere, `CCourtView` leaves the shared header for one of its own, and the base gains a public `GetPage()` that returns null when the page is missing. The tab-cycling test now exempts COURT, as well as OVERVIEW, from the empty-tooltip expectation. Tests should pin down that the court page and its select window are found, that hovering its buttons posts nothing, and that the tab still behaves when the court window is left out via `leftOut`.